When an import cannot use a workbook, the report can only say that it failed. It cannot say why. A missing file, a folder or pipe under the workbook's name, a half-written or corrupt file, a file of another kind such as a CSV, an image or another program's document, a missing sheet, and a damaged sheet all look the same to the user. The reader should record which of these happened, both for files on disk and for workbooks held in memory. Then the report can tell people what to fix, and a pipe must not hang the import.

Today `XlsWorkbook::open` and `selectSheet` only answer yes or no. Underneath, `streamOf` hands back an empty `QByteArray` whenever anything goes wrong: no input, `gsf_infile_msole_new` refusing the file, or no usable workbook stream inside the container. By the time the caller sees the empty result, the cause is gone. I want the workbook to keep a reason it can report through `failure()`. That means the places that fail have to say why as they fail.

The hard part is telling "another kind of file" apart from "damaged", because libgsf fails the same way for both. Guessing from the extension is useless, since everything here is called `.xls`. Reading libgsf's error text is too fragile. The compound file signature is the honest test. If a non-empty input does not begin with those eight bytes, it was never a workbook. If it does begin with them and libgsf still refuses it, the file is damaged. An empty file is the awkward case. I count it as Damaged, because a workbook whose writing was cut off is far more likely than some other program leaving zero bytes under that name. `streamOf` therefore defaults its reason to Damaged and downgrades to NotAWorkbook only when the size is above zero and the signature is absent.

A valid container can still fail to be a workbook. If it opens but holds no workbook stream, for example only a "Contents" stream, another program wrote it, so that is NotAWorkbook too. If a workbook stream is present but cannot be read, as with a stream holding nothing but a BOF record, that is Damaged. Problems with the file itself sit before all this. A path that does not exist is FileMissing. A folder, or a FIFO, under the name is FileUnreadable. The FIFO matters most, because opening one for reading with no writer blocks. The file type has to be checked before anything opens it, and I still need to look at how `open` gets its bytes today to put that check in the right place.

Sheet problems come only after a successful open. A successful `open` must leave `failure()` at None. Then `selectSheet` reports SheetMissing for a name that is not in the workbook, and SheetDamaged when the sheet's records cannot be parsed. `openBytes` must classify the same content the same way, so the reason must not depend on whether the bytes came from disk or from memory.

The test is one data-driven slot. Each row gives the kind of thing under the name (a file, nothing, a folder, a FIFO), the bytes, the sheet to pick and the expected reason. `open` should succeed exactly when a sheet name is given. For file rows, the same bytes go through `openBytes` and must give the same reason. The rows are:
- a good file, where the first sheet is picked;
- a missing path, a folder and a FIFO;
- an empty file and a file cut in half;
- the signature followed by garbage;
- a broken workbook stream;
- a CSV text and a PNG header;
- a container holding only "Contents";
- an absent sheet name;
- a sheet whose NUMBER record claims a length of 500 but stops short.

The enum needs `Q_DECLARE_METATYPE` to work as a column type, and `QDir` is needed to make the folder. `mkfifo` must be declared in the test, so I check that `sys/stat.h` is reachable from its includes.